The sync settings panel has no reliable "Sync Now". Users want a button that starts one sync right away, no matter how many times it is pressed or triggered. It should stay greyed out while that sync runs. When the sync ends, the status line should show the sync's latest status, such as "Synced at 10:00".

The panel already has a Turn On/Turn Off button. Once turned on, it hands the account and password over to the sync object and shows "Turn Off". There is also a status label. What is missing is a way to ask for a sync on demand that does not pile up. A repeated click, or a programmatic call to syncSettings()->syncNow() while a sync is in flight, must not start a second one. I plan to make the button itself the guard: disable syncNowButton when a sync starts and ignore further requests while it is disabled. I prefer this to a separate counter or queue, because the greyed-out state and the "busy" state then cannot drift apart.

When the sync finishes, the panel re-enables the button and copies the sync's status line into statusLabel. The fake sync in the test needs a syncs counter and a settable statusLine, which probably means touching the test double too. The test should pin down four things. The button is disabled right after the click. A second syncNow during the run is a no-op, so syncs goes up by exactly one. The button comes back enabled. The label then equals the status line.